A background picture stays in memory as fully decoded pixels for as long as it is set, even when its file on disk is a small fraction of that size. A plain or screen-sized image can cost many megabytes that sit idle between repaints. The widget should hold far less memory for such pictures. Every frame, including a frame redrawn at a new size, must still show exactly the same result as before.

Today decodePicture(path, cover) hands the path straight to a QImageReader, so the result is only pixels. The caller can keep nothing cheaper to rebuild them from. The background widget needs those pixels again only when it draws a new frame, for example after a resize. If it kept the compressed bytes, it could drop the pixels once the frame is drawn and decode again later. So I read the file into memory once and pass the bytes, a format hint taken from the lower-cased suffix, and the cover size to a second decodePicture overload. That overload reads from a QBuffer. The path overload then only fills this file record and calls it, so both routes share the allocation limit and the scaling for a cover side. The record goes back in DecodedPicture only when decoding worked. Re-reading the path later is the other option, but the file could change or vanish.

The widget and the phase code have to pass the whole DecodedPicture instead of only the image. They also need to decide whether the bytes are worth keeping. Tests should check two things. A plain PNG must let its pixels go and still draw identically at two new sizes. A noisy BMP, whose file is not much smaller than its pixels, must keep its pixels.